The option form keeps its working settings (agent path, action kinds, balloon font, volume, pitch and so on) as loose members on the form. The helpers that turn stored twips into pixels and place the agent character sit in a separate namespace, apart from the key schema they serve. The settings should live in one options record that the schema drives, with the conversion helpers beside it. The agent-placement tests for the form should then check only what the form does, and the pure conversion and rounding checks should sit with the options record's own tests.

Right now this test pulls in quorvix::options and calls roundToInt16TiesToEven, singleToText, twipsTextToPixels and agentPosition directly. It also writes w.form.AgentPath before calling SetAgent. Alongside the form-level checks it carries a set of pure unit tests. These cover ties-to-even rounding (100.5 to 100, 101.5 to 102, -2.5 to -2), refusals (32767.5, -32769, NaN, infinity), single-precision text ("7616", "0.1", "1.234568E+07"), twips text to pixels, and the screen-middle fallback for DefLeft and DefTop on a 1024 by 768 screen at 15 twips per pixel.

The form is being reworked so that its working values live in an options record, reached as Options.AgentPath, Options.Actkind, Options.BalloonFontName and so on. The key schema now names the record field each key feeds. The stored-number helpers are moving into the settings namespace with capitalised names: AgentPosition, TwipsTextToPixels and SingleToText. SetAgent is changing to match. It reads Options.AgentPath, asks settings::AgentPosition for settings::kAgentLeftKey and kAgentTopKey instead of literal "DefLeft" and "DefTop", and reports a load failure through the shared warning-with-details helper instead of building a QMessageBox itself. This test has to follow those names or it stops compiling.

I could simply rename the calls and keep the pure tests here. But they test helpers, not the agent form. Keeping them here means every change to rounding or fallbacks also touches the agent test. I'd rather drop them from this file and make sure the same cases are covered in the options record's test. That is probably where the shared options::test fixture comes from. I still need to check that every row is really carried over before deleting it here: the ties, the range edges, NaN and infinity, the empty and non-numeric text, and the 491520-twip overflow.

The form-level tests stay and keep their meaning. In characterIsPlacedAndShown, Left must equal TwipsTextToPixels of "1522.5" at the current twips-per-pixel. Top must equal the fallback of half the screen height minus 64, sent through SingleToText and then TwipsTextToPixels. That keeps the form matching the helper even on screens other than 15 twips per pixel. badStoredPositionUsesTheFallback compares Left to AgentPosition for a key that isn't stored, so a bad stored DefLeft still lands where a missing one would.

The tests that switch files mid-run, from sample to bare and back, from broken to sample, and from a short three-byte file, now assign w.form.Options.AgentPath. Their checks stay the same: only "Nothing" in the list for a bare file, five entries after reloading the sample, exactly one warning seen, and no AgentCharacter after a failed load. Since the warning now goes through the shared helper, I should confirm that this test's message-box catcher still records it. Otherwise boxes.seen would stay empty and those counts would fail for the wrong reason.

The using-directives change to options::test and settings so that the new names resolve, and the quorvix::options directive goes away. In the wider project, the main form test also moves to f.Options.* fields. Its table of bad stored numbers is being folded into a single "window still opens" check, presumably with the per-key cases moved to the record's test. Anything else that still refers to the old quorvix::options or quorvix::settings namespaces needs a look too.